The `solve` command keeps its own copies of console plumbing: converting line breaks for the terminal, printing warnings and answering their questions, and reading a `--config` file given on the command line. These copies differ in small ways from the shared console code. Separately, `--runs`, `--generations` and `--population` check their values against bounds typed into the option parser. Those bounds can quietly disagree with the ranges the problem file's own GA fields allow. I want one implementation of the console behaviour for every command, and option limits (including the error message) that always match the problem file's field ranges.

Today this file has its own `ProKonzoli`. It drops the CR of every CR LF and otherwise copies the text unchanged. The shared console version also converts CR LF to LF, but it then passes each line through `Tisknutelne`. So warnings from `solve` skip the filtering that other commands apply. `TVypisVarovani` writes each text plus a newline to the error stream and answers Ano to both kinds of confirmation. `NactiNastaveniSolve` fills `SlozkaProgramu`, splits the labels when no config is given, and otherwise reads the file. A missing or unreadable file produces a message. The shared `NactiNastaveni` does almost the same, but it writes to `std::cerr` and does not set the program folder. That is probably why the copy exists at all.

The cleanest route is to make the shared pieces complete and then delete the copies. `NactiNastaveni` takes an error stream and sets `SlozkaProgramu` itself. The console message box can be set up to answer confirmations with yes and to print in the LF, line-by-line form. With that, `solve` only has to include the console header. `TVypisVarovani`, `NactiNastaveniSolve` and the local `ProKonzoli` go away, along with the includes they pulled in: filesystem, fstream, mutex, soubory, cesty, konfig, and `rozhrani.h` in the header. I could instead keep the local helpers and just fix the missing filtering. But the two would drift apart again, and a warning in `solve` should look exactly like the same warning in any other command.

For the numeric options, `CisloVRozsahu` currently takes literal bounds: 1..255 for PocOpak, 1..10000 for PocCyklu and 1..1000 for PocJed. The reader of the problem file is to describe its fields through a table of rows with a key, a kind, a default and a capacity. I want the options to take their limits from the same description. `CisloVRozsahu` then receives the field's row instead of two integers, checks the value with the row's range test, and builds the message from its lowest and highest values. The message keeps the same form: "Volba X čeká celé číslo A až B, ne "s"." Each option looks up its row by the key it replaces. The header comments stop quoting numbers and point to where the ranges live.

The lookup by key is the fragile part. A misspelt key must not fall through silently, so I need to check how the lookup behaves on an unknown name. I also need to check that the rows' ranges really are the intended bounds for the problem file, not just the raw capacity of the 8- or 16-bit field. `CeleCislo` stays as it is, so empty strings and trailing garbage are still rejected before any range test.

The exit-code constants and the `Argumenty` type name leave this header. The type is now `TArgumenty`, in line with the T-prefix naming the shared code uses (`TNastaveni`, `TStavProgramu`). Every caller of `RozeberVolbySolve`, `NactiNastaveniSolve` and `TVypisVarovani`, and every user of the exit codes, needs a look so it uses the shared names. The exit codes' values must stay the same wherever they end up.

Tests should check the boundaries of each option taken from the field rows: the lowest and highest values accepted, one past either side rejected, and the error text quoting the row's limits. They should also check that a warning from `solve` goes to the error stream with LF breaks and gets the printable filtering, and that confirmations are answered yes. Finally, a named config file that is missing should fail with the shared "cannot open" message on the given stream.